The project readers take the whole formatting-settings object, even though they use only a few switches from it. Tests, fuzzers and the scaling benchmark therefore have to build and tweak printing settings just to read a unit. The readers should depend only on the handful of reading choices they actually honour.

Right now ReaderContext holds a FormatSettings reference. ParsePas, LoadUnit and IncludeReader read several integer fields from it: FollowIncludes, Layout, Lower and ImplementationRoutines, each compared to 1. So every reader test fixture, like this one, declares a FormatSettings, includes its header and pokes fields such as ImplementationRoutines = 0. The fuzzers and the benchmark do the same. I'll replace the reference with a small struct of booleans held by value in the context as ctx.choices. A mapping function will fill it from FormatSettings for the real listing path. That path probably lives in the Documents code and still needs a look.

The value has to follow the settings exactly. formLinesAsInFile needs both LineNo and LineNumbersFrom. The struct's own defaults must equal what FormatSettings{} maps to, because tests now build the context with {}. A table test should pin this down. Each reading setting, moved away from its default, should flip exactly its own choice. Neither line-number switch on its own, and none of the unrelated settings such as Reserve, Header or CrossLinks, should flip anything. In this fixture, the constructor now clears ctx.choices.implementationRoutines, and the settings member and its include go away.